When an INI file is reached through a symbolic link, saving a value replaces the link with a plain file, and the saved file loses its permissions. Writing should change the file the link points to, leave the link in place, and keep the original permissions.

Today WriteString reads path_, builds the new text, writes it to path_ plus ".tmp" plus the pid, and renames that over path_. The rename replaces whatever sits at path_, so a symlink is replaced by a regular file and the real file is left unchanged. The temporary file also gets the default mode for a new file rather than the old file's mode. I will resolve the link first. If path_ is a symlink, I take weakly_canonical of it and use that as the target, falling back to path_ on error. I then read the target, create the temporary beside it so the rename stays in the same directory, copy the target's status permissions onto the temporary before renaming, and rename over the target. Writing through the link in place would keep both properties, but it would lose the guarantee that a failed write leaves the old file whole.

There is also an edge case. ReadFile failing used to be treated as "missing, start empty". For a file that exists but cannot be read, that would silently drop its other keys, so I throw EFileError in that case. A permissions failure also counts as a failed write, which removes the temporary. The test should link path to a real.ini that has owner read and write only, then write a key. It should check that path is still a symlink, that the content is "[P]\r\nk=2\r\n", that the permissions match, and that the folder holds exactly two entries, so no temporary is left.